The surface readers for the latest report (query page and per-station file) open the file, decode it, write into the session and delete the file, all in one step. That mixes decoding with file handling and session bookkeeping, so the decoding cannot be exercised on a stream with a plain graph series. I want the decoding separated from the file and session side. The show-graph commands must behave exactly as they do now.

Right now readQueryPage takes the whole SessionState and a path. It empties the printable pieces, clears hasTrend, hasGust and gustSpeed, sets queryPageDone to 0, opens the file as a binary StreamReader, and removes the file after finding the report. After that it decodes into session.graph. readStationFile works the same way and also consumes stationFileFetched. In the graph commands, showGraph calls readCurrentConditionsPage, readQueryPage and readStationFile, and showBanyeresGraph calls readBanyeresFile. The problem is that the decoders reach into the filesystem and the session flags. I plan to make the surface functions pure. readQueryPage will take a StreamReader, a GraphSeries by value and an hour offset, and return the graph along with a complete flag. startLatestReport will do the emptying. readStationFile will take a reader and a graph and return the graph.

The opening, the deletion, queryPageDone and the stationFileFetched check will all move to an app-level layer under load* names. The graph commands will then include that header in place of the surface headers. The current-conditions and Banyeres readers follow the same pattern. The existing tests move along with the loaders and keep pinning the same behaviour. A missing query page only empties the pieces and resets queryPageDone. A page with no report keeps the previous skyReport and slot 23. An incomplete report gives the text but not the newest slot. Huge or endless words stay bounded and the file still gets deleted. A station file is read only after a fetch in this command; otherwise it stays on disk and changes nothing.